The agent answers command-line requests by guessing from the model's shared state after the operation settles. It watches a notice counter, tracks whether the model ever became busy, and picks up the last restore report or plan it finds. Because of this, an answer can carry a notice or report that belongs to something else, such as an automatic apply, an earlier run, or a refusal the model raised on its own. Each request should be answered with exactly what its own command produced: its notice, its report and its plan. A status request should still be answered promptly.

Today `start` records `noticesBefore` from `noticesSet` and then runs the model's command. If the model is busy afterwards, it sets `becameBusy` and returns. `modelChanged` then waits until `isBusy` clears and calls `finish`. `finish` builds the `Result` from inference: a notice if `noticesSet` moved, `lastRestoreReport` if the command was apply and the model became busy, and `lastRestorePlan` under the same rule for plan. The dispatcher also refuses undo itself with `nothingToUndoMessage` when there is no `undoSnapshot`, and it turns a `Failure` from `layoutNamed` into a refusal.

All of this relies on the model's global state standing in for the request's result. Any notice set between start and idle counts as the request's notice, including one from something unrelated, and "became busy" is only a proxy for "this apply actually ran." The model's commands can take a completion that receives a `CommandOutcome` carrying the notice, report and plan. So I can answer from that outcome instead and drop `noticesBefore`, `becameBusy` and the undo special case. The model presumably reports "nothing to undo" through the outcome itself; I still need to check that `undoLastLayout` does this before I delete the message here.

Concretely, `start` builds a `done` lambda that captures the client and the command, and passes it to `saveCurrentLayout`, `updateProfile`, `applyProfile`, `planApply` and `undoLastLayout`. The catch block calls `done(outcomeOf(...))` with the failure notice, so a missing layout goes through the same path. `finished` clears `running_`, copies the notice and report into the `Result`, turns the outcome's plan into `planAnswer` only for plan, answers the client, and starts the next request unless `starting_` is set. `Running` shrinks to the client plus the progress label. `modelChanged` keeps forwarding progress labels and kicking the queue, but no longer decides when a run is over.

A simpler alternative is to keep finishing on idle and only tighten the notice counter. I don't want that, because idle is not the same as "this command finished." For example, `refusalToApply` now returns an empty outcome while the model is busy, and an inferring dispatcher would misread that.

Status changes too. It used to refresh only when the model wasn't busy and then answer. Now it goes through `refreshStatus` with a callback, so the model decides whether a fresh reading is possible and the answer follows. The `NoticeEvent` publishing from `modelChanged` goes away. The dispatcher now implements `EventPublishing`, so notices are probably published by whoever sets them. I need to confirm that followers still receive every notice, and that the command-line in-process path (`session.run`, `printOutcome` taking an outcome) agrees with the agent path.

Edge cases:
- A completion can fire synchronously inside `start`, for a refusal or a busy model. In that case `finished` runs while `starting_` is true and must not start the next request itself. Whoever called `start` has to keep the queue moving, and I'll check `startNext` for that.
- A client that has gone away still lets its command run; only the answer is dropped.

Tests should pin down:
- An apply is answered with its own report, never an earlier one.
- A notice raised by an automatic apply during a queued request doesn't leak into that request's answer.
- Undo with nothing to undo returns a failure notice.
- An unknown layout name is refused and the next waiting request still runs.
- A plan carries its plan.
- A status request during a busy operation is still answered.